Printing a long book to PDF or to a paged device is slow. Much of the time goes into laying out text that the book repeats over and over: headings, labels and rules come back entry after entry, yet every occurrence is measured to find the widest line and then shaped again when it is drawn. The output should look exactly as it does now, with the same font size and line positions. Only the time taken should drop, and memory should stay bounded even for very long books whose lines are mostly different.

Right now paintBook turns each input line into a QString. It then calls measuring.horizontalAdvance on every one of them to find the widest line, which fixes the body point size. Later, for each page, it calls painter.drawText at a baseline that moves down by lineHeight for each line. Both the measuring and the drawing shape the text from scratch on every call. A book repeats most of its lines, so most of that shaping is repeated work. Shaping costs far more than drawing glyphs that are already shaped.

For the measuring pass, the simplest fix is a QHash from text to width, so each distinct line is measured once. The result for widest is the same, since equal strings give equal advances. I clear the hash after the loop because it is not needed once the point size is known.

For drawing I want to shape each distinct line once, with the final font on the device, and replay the result. QPainter::drawText gives me nothing to hold on to. QTextLayout gives me QGlyphRuns that I can keep and draw with drawGlyphRun at any position. The runs QTextLayout produces are positioned with the line's top at y = 0, not its baseline. So I subtract line.ascent() from every glyph position and store the runs baseline-relative. That lets draw take the same baseline point that drawText took. This only matches the old output if a line's own ascent equals what drawText uses to place its baseline. That should hold for a single font, but font fallback for unusual characters could make them differ slightly, so I should check it. Laying the line out with no width set keeps it on a single line, which matches drawText without wrapping. For an empty string I still ask createLine for a line, but I only read the runs when isValid() is true; otherwise an empty list is cached, and drawing it does nothing.

I put this in a small ShapedLines class inside the anonymous namespace. It holds the font, the device, and a QHash from text to a list of runs. The cache needs a bound, because a long book of mostly different lines would otherwise keep every shaped line. I could write an LRU, but that adds bookkeeping on a hot path. Clearing the whole store once it reaches 1 << 14 entries is simpler: repeated lines come back quickly after a clear, and memory stays capped. The reference returned by runs() comes from the insert done after any clear, so it stays valid until the next call. draw() uses it before calling again, so that is fine.

I construct the store once, before the page loop, using the same font that painter.setFont applies. That font does not change between pages, so runs shaped on one page are correct on the next. I need new includes for QGlyphRun, QHash and QTextLayout.

A test should pin down that the painted output matches the old path. Text extracted from a generated PDF should be unchanged, including for empty lines and lines with non-Latin characters, and the line positions should be the same. Another test should feed more distinct lines than the store holds and check that every page still renders correctly after the store has been cleared.